The admin tool reports command-line mistakes, such as a bad `--key-spec` or a missing `--container`, with exit code 1, the same as real failures. Scripts need exit code 2 for usage errors. It also reads input files of any size. Before any command runs, it should refuse a state folder that other users can write to and finish imports that a crash interrupted.

Today the shared support header declares only one error type, `Failure`, so `choose_key_spec`, `new_key` and similar code throw it even for bad arguments. `main` turns every `Failure` into exit 1, while parse errors already return 2. I'll add a sibling type for command-line mistakes and catch it in `main` to return 2. It derives from `std::runtime_error`, not from `Failure`, so a usage error can never be caught as a plain failure. Every place that checks arguments then has to throw the new type.

`read_whole_file` currently calls `cryptoapi::read_file` with no bound. I'll read in fixed-size chunks instead, because a device or a pipe has no size known in advance, and stop once the data passes a 16 MiB limit. That limit lives in the header so the error message can quote it in MiB.

I'll also declare a preparation step that `main` runs before the command. It checks the providers, pending, keys and stores folders for the chosen location and then finishes pending imports.

Tests should pin down four things: a bad `--key-spec` exits 2, an oversized file is refused, input from a pipe still reads, and a state folder writable by others fails with 1.